The server dialog has no way to let the server answer several visitors at once, so one long download makes everyone else wait. The dialog should offer a checkbox for this next to the listing and preview boxes. Like those, it should take effect from the next request, even while the server is running, and be saved to the profile immediately. It should load off by default.

CServerDlg already handles two serving options, list folders and preview, the same way. It takes the checkbox from the generated UI in TakeControls, connects its clicked signal in ConnectControls, sets its checked state in FillFields, and on a click hands the box and its bool member to ApplyServingBox. That helper probably does the shared work of applying the option and storing it at once. The concurrent option fits the same pattern. The settings side already carries m_bConcurrent, loaded from a Concurrent key that only a value of 1 turns on. So I take concurrentCheck from m_pUi, wire it to a new OnConcurrent slot that calls ApplyServingBox with m_bConcurrent, and fill it from m_bConcurrent. I am reusing the helper rather than writing a third copy of the apply-and-store logic.

The header needs the slot and the m_checkConcurrent pointer. The .ui form needs the checkbox, placed after previewCheck in the tab order. Like the other serving boxes it stays enabled while running. Tests should cover these points. The box starts unchecked and carries the expected label. It comes last in the tab order and is always enabled. A click applies from the next request and saves at once. A profile that never had the key gets no line written for it.